The engine reads a PC-Axis file in a single forward pass straight into CSV, and this falls short for the planned decoded reading. It never knows where the data section begins in the byte stream, so a later export cannot reopen the file at that spot. A leading UTF-8 byte order mark breaks the first keyword. Statements are not broken into keyword, language, subkeys and values. Metadata should be read once, with the data section's byte offset recorded. A byte order mark should be tolerated, and statements should be parsed the way publishers write them, without changing the raw reading.

Right now `read_line` takes a `std::streambuf&` and pulls bytes with `sbumpc`/`sgetc`. It splits physical lines on LF, CR or CR LF, and it recognises the data line only when its first five bytes are exactly "DATA=". Nothing counts bytes, so once the metadata is read I have no offset to store in the metadata for a second pass. I want to keep that line-based path for the raw reading and add what the decoded reading needs next to it.

For the offset I'll wrap the stream buffer in a `counting_reader` that counts every byte it hands out, and change `read_line` to take that reader through `bump()` and `peek()`. I could ask the stream for its position instead, but the input may be a pipe or any other unseekable buffer, so counting is the reliable way. The template statement reader in the header and every caller that builds the reader will need the new type. I still need to check that those callers construct it.

The byte order mark needs care. I can only look one byte ahead, and putting back several bytes into a `streambuf` is not dependable. So `skip_byte_order_mark` compares up to three bytes. On a mismatch it keeps the bytes it already matched in `held_bytes_`, and `bump()` serves those again before reading the stream. The mismatching byte stays in the buffer because it was only peeked. `consumed_` grows by the mark's size only when the whole mark matched. Held bytes are counted when they are bumped again, so the offset stays exact in every case.

For decoded reading, `read_statement_texts` reads byte by byte and works on statements, not lines. It skips white space before a statement and moves the statement's offset past it. It toggles a quote flag on '"' and ends a statement at ';' outside quotes. It also tracks where the current line starts. If an unquoted '=' arrives while the text since that line start, trimmed of spaces, is "DATA", the section begins there. Anything before that line that was never closed by ';' is kept as its own statement. This accepts indented "DATA =" and "…; DATA=" on one line, which the five-byte check rejects. If the stream ends first, it throws `content_error` with `data_not_found`.

`parse_statement` takes the keyword up to the first '[', '(' or '='. It reads an optional language in brackets, then subkeys in parentheses, quoted or bare, up to the ')' outside quotes. The values come after the next '='. `split_values` joins adjacent quoted strings into one item. It keeps a bare item such as TLIST(A1, "1994"-"1996") whole by stopping only at a comma outside quotes and parentheses. `split_raw_list` gives the raw reading its comma split with `trim_item`, dropping empty items. Statements with no '=' or an unclosed '[' simply return what was parsed so far.

Tests should pin down these cases:
- The data offset with a full mark, a partial mark such as two of its bytes followed by other text, and no mark, where a byte after a partial match must still be read.
- Values on the same line as "DATA=", spaces around DATA, and a missing ';' before DATA.
- Semicolons and line breaks inside quotes.
- The `data_not_found` error at end of input.
- Keyword, language, quoted and unquoted subkeys, joined strings and whole TLIST items.